The picture and tag reader tests carry their own copies of small Qt helpers: path conversion, reading a whole file, running ffmpeg to make a sample video. Other test files need the same things and keep their own copies too. The text frame test also re-checks every ID3 text encoding byte by byte, which is the tag library's job, so it breaks on details this code does not own. I want these tests to use shared helpers and to check only what this code decides: which frames count for album and composer, and which value is shown.

Right now the test file defines a local `qPath` that wraps `QString::fromStdString`. It calls it at almost every use, often as `qPath(fixtures::path(...))`. `makeWideVideo` builds a `QProcess` by hand, passes `-nostdin`, `-hide_banner`, `-loglevel error` and `-y` itself, and waits up to 60000 ms. `untaggedAudio` opens tone.mp3 through `QFile` and falls back to an empty `QByteArray`. There is also a `utf16` helper that turns a `QString` into little- or big-endian bytes, and only the text frame test uses it. None of this is specific to picture reading, and it is the kind of boilerplate that probably exists in near-identical form in sibling test files.

So I'm pulling it out to a shared Qt support header next to the existing fixtures support. The tests will use a short `q` for std::string paths and `fixture(name)` for fixture paths returned as QString. `readBytes` will read a file, and `runFfmpeg` will take only the encoding arguments. The fixed ffmpeg flags and the exit checks become that helper's business. The header still needs writing, or a check if it already exists. The `QFile` and `QProcess` includes then leave this file. `makeWideVideo` keeps its lavfi filter, codec, quality and pixel format arguments exactly as they are. I'm not putting the full argument list into the helper. Callers differ in what they encode, and only the boilerplate is shared.

The bigger change is the text frame test. Today it sets an ID3 version per case and exercises UTF-16 with and without BOMs, both byte orders, odd lengths, trailing zeros and a 2003-character value. Those cases test the tag library's decoding, not this reader. What this code decides is smaller: TALB feeds the album and TCOM feeds the composer, and other frames such as TIT2 and TPE1 are ignored. A later frame replaces an earlier one, but an unreadable later frame does not wipe out an earlier good one. Only the first of several null-separated values is shown, and an unknown encoding gives nothing. I'm renaming the test to `AlbumAndComposerComeFromTheirFramesOnly` and adding a comment saying decoding belongs to the library.

One case still uses non-ASCII text, a UTF-8 album and a Latin-1 composer. That keeps a check that the value reaches the caller without mangling. Every case now builds an ID3v2.4 tag, so the per-case version field goes away. Without `utf16`, the unknown-encoding case uses plain "Cafe" bytes with encoding 7. The expectation stays both empty, because the reader must reject the frame whatever its content. Encoding 9 in the skipped-frame case stays as it is.

In the `VideoThumbnail` test I'm dropping the check that `VDecCreate` returns null for tagged.mp3. That test is about `videoThumbnail`, and whether the decoder factory refuses audio files is the decoder layer's own behaviour. It probably belongs with that layer's tests, which still needs a look so the check isn't just lost. `jugeFileKind` on the tagged fixtures still checks the audio case here.

After the change, every test that used `qPath` should pass unchanged through `q` or `fixture`. That covers the renamed "Über 曲.mp3" copy, which exercises non-ASCII paths through the same conversion. It also covers the missing-file and empty-path cases in `ComposerAndAlbumOfFixtures`. `untaggedAudio` still has to strip the leading ID3 tag from tone.mp3, so `readBytes` must return an empty array on failure just as the old code did. The wide-video test still asserts that `makeWideVideo` succeeded. `runFfmpeg` therefore has to return false on a timeout, a crash or a non-zero exit, or that assertion turns vacuous.